The database header keeps only one "last committed claim" number, shared by the submissions file and the Other File. Storing one input overwrites that number, so after a crash an aside copy of the other input can no longer be told apart: it may be taken in twice or left behind. Each input needs its own committed-claim record in the header, so that either one's aside files can be judged on their own.

Today the user version holds two marks. Bit 0 is the "sent rows may wait" flag, and bits 1 to 30 hold a single claim number, read by LastClaimNumber and written by SetLastClaimNumber, which keeps bit 0 as it is. Because both inputs write that one number, a claim of the Other File replaces the submissions file's committed number. After that, a leftover aside file of the submissions file looks uncommitted and would be taken in again. The sent-rows mark is dropped from the header in the same rework, so its bit is free.

I split the word into two 15-bit fields: submissions in bits 0 to 14 and the Other File in bits 15 to 29. The field is picked by an InputKind through a shift. Setting one field masks out only its own bits and leaves the other field alone. This caps claim numbers at 0x7fff, which is far fewer than before, so aside names collide more often. The claim code therefore has to retry with a no-replace rename instead of assuming a number is free. Bit 30 stays zero, so the value stays a positive int32. Callers of SentRowsMayWait and LastClaimNumber need a look. A header written in the old layout would probably be misread, and that needs a look too. Tests should pin four things: a new database reads 0 for both kinds; each kind round-trips up to kMaxClaimNumber; setting one kind leaves the other unchanged; and numbers wider than 15 bits are masked.